If a run is killed after its temporary staging folder is made but before that folder is marked as ours, an empty folder is left in the system's temporary folder. The startup cleanup never removes it. The cleanup should also remove such empty leftovers. It must not disturb another live run's new folder, and it must leave alone a folder of the same name form that holds someone else's files.

Today the constructor creates a QTemporaryDir, and then Take locks the folder and marks it. The cleanup removes only folders that are marked and that no run holds, so an empty folder from a run killed in that gap stays forever. Once the cleanup also removes unlocked empty folders, a new race opens. A live run's freshly made folder is empty and unlocked until it is locked, so another run's cleanup can delete it. The run then locks a folder that is already gone, and flock on an unlinked directory still succeeds.

The temporary folder cannot be created already locked, so I split the work. TakeTemporaryFolder creates the folder, locks it, and then checks by comparing the device and inode from fstat and stat that the locked folder is still the one at path_. If it is not, it makes a new one, up to kCreationAttempts, and then reports a problem. The chosen folder keeps its own lock step in the constructor. MarkAndSeed does the rest. RemoveAbandonedStagingFolders itself must also be changed to remove unlocked folders that are empty. The test should show that an empty tamboril- folder disappears and that one holding an unmarked file survives untouched.